The bind-key prompt accepts any printable ASCII byte except the double quote. That includes Shift symbols and the backtick, which no key press reaches the game as, so binds on them never fire. Typing an upper-case letter should bind that letter's key instead of a separate name.

Today captureBindKey reads a byte and stores it as the key if canBeBound says it is printable ASCII and not a double quote. allKeysTaken uses the same test. So '!' or '`' is accepted as a key, but the game names keys by what they type without Shift on a US layout. A bind on '!' names no key the player can press. A bind on the backtick never runs because that key opens the console. Typing 'A' also reserves a slot separate from 'a', though both are the same key. I am replacing the test with two checks. isKeyName accepts exactly the 47 names: a-z, 0-9, the unshifted symbols, and keypad '*'. keyTypedAs folds upper-case to lower-case, passes key names through, and rejects everything else.

The prompt keeps the typed byte apart from the key it maps to. It then stores the mapped key, so the echo and the usedKeys reservation both use the lower-case letter. allKeysTaken should count only key names, so 'all taken' is reached after 47 keys and not 93. The header comment on captureBindKey needs updating to match. Tests should check that 'Q' maps to 'q' and that the first confirmed 'Q' reserves 'q' in usedKeys. They should also check that '"', '`', '!' and control bytes are refused without echo, and that allKeysTaken turns true once the 47 names are used.